The target view builder hands back the grid it creates, but as the main window's tabs are split into self-contained pieces, nothing should depend on that grid from outside. Callers should only ask for the view to be built, with the grid staying internal to the page.

Today buildTargetView lays out the top panel, via addRow with strip and alvo, and a lower area into the page, then returns the GridView it built. Returning it suggests callers reach into the view for its grid, which works against the current work of turning window pieces into self-contained units: HistoryTab now owns its own actions and panels, and the rule data sets take the window's cds names. Probably no caller still needs the grid, but I need to confirm that before dropping it.

I am making the function return void rather than keeping the return value and ignoring it. That leaves the page's layout as the only owner of the grid and removes a pointer nobody should hold. The declaration in the header has to match. Any caller that stored the result needs a look. Behaviour stays the same: the layout still uses zero spacing, adds the top panel and gives the lower area stretch 1. A build with the updated callers, plus a check that the page still holds its grid, is enough to cover it.